Damaged LZH entries are not detected today. Once the packed data run out, the bit reader reads zeros forever and decoding goes on until the requested count is reached, producing garbage output with no error. Decoding such a stream should raise EBadChecksum. A fetch the user cancelled must still be allowed to finish quietly.

Right now, when RefillInput hits the end of input, the reader substitutes a zero byte and keeps going. A cancelled fetch (percent == -1) returns false and leaves the fetched bytes in the buffer. Both cases look the same to the bit reader, so it cannot tell a stream that overruns its data from one that was cut short on purpose. I will record the cancellation in the state (FetchCancelled) at the point RefillInput reports it. Next to WriteFullOutput I will add a cold helper, NoteZeroByte. For every zero byte taken at end of input it increments ZeroBytesPastEnd, and it throws EBadChecksum once that count exceeds the reader's look-ahead. After a cancelled fetch it does nothing, so decoding still runs to count.

The threshold has to be passed in by each decoder rather than fixed. The LZH reader holds at most 15 bits after a request, so a valid stream pulls in at most one byte past its end. That makes its look-ahead 1. Other bit readers may need a different value. These also still need a look: ExpandPlain's fast path, which reads ahead into a 64-bit register, must count zero bytes exactly as the bytewise reference does. The zero-byte count probably has to be reset per entry, and I still need to confirm where. Tests should pin down that consuming every data bit is fine, that one bit more throws, and that cancellation never throws.